Several everyday actions in the main window are awkward. Choosing an output folder always opens the browser at the root of the drive, not at the folder already set, so users have to dig back to where they were. The popup menu offers only help links: there is no way to open a video from it, reopen a recent one, see the player's keyboard keys, or reach help. The Format area shows only a bare button caption. Wanted: the folder browser starts at the current output folder (or the closest part of it that still exists), and the menu gains Open, recent videos, a Keyboard submenu and Help. The Format area should show the chosen format in a richer way.

Today `ChooseOutputFolder` passes a fixed "/" to `QFileDialog::getExistingDirectory`, so the saved `FSettings.OutputFolder` is ignored when the browser opens. I can't pass the setting straight through, because the folder may have been deleted or renamed since it was stored, and the setting may be empty. So I'll add a helper, `NearestExistingFolder`, next to `WithTrailingSeparator` in the data-folder code. It walks up `parent_path` until it finds a directory. It stops at the root, where the parent equals itself, and at an empty path. If nothing is found it returns the fallback, which here is `FDataFolder`. It uses the `error_code` overload of `is_directory`, so a path it can't access doesn't throw out of a UI handler. The trailing separator that `WithTrailingSeparator` leaves on stored folders means the first parent of "a/b/" is "a/b". That costs one extra step but does no harm.

`ShowMenu` builds `FMenu` lazily, once. I'll put the new entries at its top, followed by a separator before the existing links. For Open and Help I'll reuse the `QAction`s owned by `FShortcuts` rather than create new ones. That way the key binding and the menu item share one enabled state, which `ShowControls` updates through `FShortcuts->ShowFor(State())`. The recent videos submenu comes from `FRecent->Menu()`. The new loader code fills it after a successful load, and `ShowControls` greys it out whenever Open is unavailable. The Keyboard submenu gets the player keys from `AddPlayerKeysTo`. I'll name it "KeyboardMenu" so tests can find it, as "PopupMenu" already can be found.

In `ShowSettings`, I'll replace the `SetMYText` call on `KVTButton6` with `FFormatCard->Show(FSettings)`. The `listed` guard stays, so an out-of-range format still leaves the designed caption alone. Both new headers need including here, and the window also needs `WireKeys` run during construction.

Tests should pin down several things. `NearestExistingFolder` should return an existing folder as is. A missing leaf should give its existing parent, and an empty or wholly missing path should give the fallback. The menu should list Open, the recent submenu, Keyboard and Help ahead of the links. An out-of-range format should leave the Format caption untouched.